A child launched with `ownSession` is meant to take everything it started down with it, but today that promise has gaps. A process that left the child's session survives if its parent ended before anyone noted it. The bookkeeping also lives entirely in our own process, so if the application itself is killed, whatever the child left behind keeps running. I want that cleanup to hold in those cases too. The child should keep its own process id, and signals, exit status and the termination handler should behave as before. A failed exec must still come back as a start failure, not an exit.

Today an `ownSession` child calls `setsid` in `execChild`. When it is asked to terminate, `ChildProcess::terminate` has `ProcessTree::holdDescendantsOf` note its current descendants. Once the watcher sees the exit through `waitid` with `WNOWAIT`, it calls `endWithSession(pid, sessionEndWait)` while the child is still unreaped, so its id stays reserved. This only finds what is still in the session, what those started, or what was noted at terminate time. A `setsid` grandchild whose intermediate parent has already exited is reparented away, and nothing links it back to us. It also only works while our process is alive to run the watcher. A crash of the application leaves the whole session running.

Rather than making the tree scan smarter, I will put a small keeper process between us and the child. It leads the session, runs the program as its own child, and when that child ends it kills whatever remains, waits for it, and reports the count. It then exits with the child's status. A dedicated process can see everything that was started under it, and it still does its job when we are killed, because it notices us going. The `ProcessTree` path and `sessionEndWait` go away, and so does the `ownSession` member. A `keeper` pid takes its place: it is the process the watcher waits for and reaps, and it is the child itself when there is no keeper.

The handshake needs care. After the fork, the keeper writes the real child's pid on a status pipe. I read it with a new `readFull` and open a pidfd on it. The keeper reaps nothing until it gets its answer, so the id cannot be recycled before the pidfd exists. The answer is simply closing our end of the answer pipe. A write could hit a keeper that is already gone and raise SIGPIPE. If the pidfd cannot be opened, I SIGKILL the child and fail with that errno. If the keeper gives no pid at all, the start fails with EIO. Exec failure still arrives on the report pipe, which the keeper has to pass through to the grandchild. That is probably why `closeInheritedDescriptors` gains a second kept descriptor. On any start failure I reap `keeper`, not `pid`. I also block all signals across the fork and restore them right after, so none of our handlers run in the keeper or child before exec. The arguments to `execChild` move into one `Exec` struct prepared beforehand, which the keeper can call through `startKept`.

Afterwards, `terminate` and `kill` share a `send` that uses `pidfd_send_signal` when there is a pidfd and `kill` otherwise, always under the lock and only while unreaped. `signalGroup` targets `-keeper`, because the keeper leads the group and, unreaped, keeps its id. The process group is created with `setpgid` only when there is no keeper. In the watcher, the status pipe is read first for the ended count, which arrives once the child and its leftovers are gone. The keeper is waited for and reaped after that, as before. `State` now owns `processFD` and `statusFD` and closes them.

One consequence is visible from outside: the child's parent is now the keeper, not the application. The supervision test that checked `ppid` has to check the parent's parent instead, and the header comments need to describe the keeper.

Tests should cover several things. A missing executable under `ownSession` must still report "No such file or directory". None of the keeper's pipes may leak into the child, so `/proc/self/fd` shows only 0 to 3. There should be a crash case where a `setsid` grandchild's parent exits first and it is still killed, with the count matching. The quit case should trap TERM and exit with a distinct code, 3, so the exit status is seen to pass through the keeper.